The teaching-text parsing for kanji, stroke and word data sits inside the kanji and word managers. It is bound up with their singleton state and their hash maps. The only way to check what the game really reads from a text is to start the whole manager, so tests probably end up re-parsing the texts their own way and can drift from the game. I want the reading of these texts to live in one place that works on a string alone. The managers would use it and tests could call it directly. What is loaded must not change in any way.

Today `KanjiManager::readKanjiText` wraps the grade's text in a `std::wistringstream` and reads records until a line equal to "#" or until the text runs out. The first line of each record is the character and the next is the meaning. The onyomi lines follow up to a blank line, read with `readLinesUntil`, and the kunyomi lines follow up to the "ーーーー" end line. Every score starts at -1 and the grade is set. `readStrokeText` reads a character line and then stroke lines up to a blank line. It turns each stroke line into a line strip with `parseStroke`, which drops any point that does not hold two numbers `parseInt` accepts, and it drops any stroke left with no points. All of these helpers sit in this file's anonymous namespace, and `WordManager::parseWordText` repeats the same stream-and-"#" pattern for words.

The trouble is that the parsing cannot be reached without the manager. Each reader goes straight into `kanji[...]` or into the collision check, so a test cannot ask "what records does this text give?" without loading a grade. I plan to move the pure parsing into a shared teaching-text reader. It will hold `readKanjiRecords(text, grade)` returning `Kanji` values, `readStrokeRecords(text)` returning records with a `character` and its `strokes`, and `readWordRecords(text, grade)` returning `Word` values. The managers keep only what is theirs: hashing, the collision warning, the new-key lists and storage.

I could instead make the current helpers public in a manager header, but that still ties parsing to the manager and splits it across two classes. One free-function reader per text kind keeps each format in one place and leaves the managers with only their bookkeeping.

Behaviour has to carry over exactly. Both "#" and the end of the text must stop each reader, so a text that loses its end mark cannot hang the start. The word reader must still stop when a record has a word line but no reading or meaning, and it must tolerate a missing separator line. Invalid stroke points must still be skipped and empty strokes still dropped. In the kanji manager the key comes from `record.getCharacter()`, which is the same string as the old first line. In the word manager the warning text uses `word.getMeaning()` in place of the local `meaning`, and that value is identical. `readStrokeText` should keep going through `kanji[...]`, so a stroke record for an unknown character still creates an entry just as before. I am not silently changing that here.

Once the helpers move, `<cerrno>`, `<climits>`, `<cwchar>` and `<sstream>` can go from the kanji manager, and `<sstream>` from the word manager. I will keep `<algorithm>` because other code in the file probably still uses it. Both managers need to include the new reader header, and the new source file has to be added to the build, which still needs a look.

Tests should call the readers directly on small texts. They should pin stopping at "#" and at the plain end, a kanji with no kunyomi, scores of -1 and the grade being set, and a stroke line with a bad point or with no valid points at all. They should also cover a word record cut off after its word line. Tests run on the real teaching texts can then check exactly what the game loads.